Users can only add media by choosing individual files in the open dialog. A whole folder cannot be picked from the window. A folder-picking dialog is wanted so a directory of videos can be queued in one step. The dialog should start where the user last added from.

The services interface, TUiServices, is the window's only route to dialogs, so tests and the benchmark can replace it. Today it offers OpenFileNames for picking files but has no way to choose a directory. I need a new pure virtual method that takes the parent widget and a starting folder and returns the chosen folder, or an empty string when the user cancels. TDesktopServices overrides it by calling QFileDialog::getExistingDirectory with an "Add Folder" caption. Putting the dialog behind the interface, rather than calling QFileDialog straight from the window, keeps the window testable.

Because the method is pure virtual, every implementer has to change. That covers the test fake and the benchmark's services as well as the desktop one. The fake records the starting folder in dialogFolders and returns a preset chosenFolder. A test should pin down three things: the dialog starts at the remembered folder, which falls back to the output folder; a cancel adds nothing; a chosen folder is stored as the new remembered one.